When a client sends a request the way it would to a proxy, with the full scheme and authority in the target (e.g. "http://host:port/file"), the server does not serve the named file. It should serve the path after the authority, the same way it serves an origin-form path.

Today ParseRequestLine takes everything from the second character of the target up to the blank before the version as the local file name. For "/a.bin" it drops the leading slash, which is right. For an absolute-form target it keeps "ttp://host:80/dir/a.bin" as the name, so the lookup misses. I'll check the first eight characters against "HTTP://" and "HTTPS://", ignoring case, since the scheme is case-insensitive. If one matches, I look for the first "/" after the authority and start the name just past it. If there is no slash, or the slash lies beyond the target's end, the name is empty, as with "/". Percent decoding and the later folder checks stay as they are, so an escaped ".." after the authority should still be refused.

The unit table should cover these cases: a port with a path, an uppercase "HTTPS" with only "/", an authority with no path, and an escaped ".." traversal that must end in not-found. A loopback test with curl's --request-target should pin down the real client path, including a percent-escaped name.